The restore paths that write a plain file and that write a database image each check the target's free space with their own copy of the same logic. Each copy queries the free space, traces and carries on when the query fails, and reports no space when the target is too small. The database restore also keeps a private helper that turns numbers into text for its message inserts. Because the copies are separate, a fix to one path can silently miss the other. I want both restores to share one free-space rule and one way of formatting numbers for messages, with no change to how a restore behaves.

In consumeToDbFile, once the directory step has passed and the run is not cancelled, the code calls queryFreeBytes on the target. A non-zero query rc is only traced and the restore goes on. A free count below dbFileSize64 sets own to RC_NO_SPACE. consumeToFile in the other restore file does the same thing against fileSize64, in nearly the same words. Both copies go through the same swappable query that setFreeBytesQuery installs, so the rule itself lives in two places while its input is already shared. Further down, CRestoreDb::consumer builds message kMsgRecordNotValid with inserts from a local Decimal struct that wraps I64toCh in a 24-byte buffer. That is why this file includes common/ut/num.h.

I'll add checkFreeBytes(fileName, needed) next to setFreeBytesQuery, replacing the bare queryFreeBytes. It returns 0 when the query fails, 0 when freeBytes >= needed, and RC_NO_SPACE otherwise, tracing in the first and last cases. Each caller then becomes one guarded assignment to own. I could have kept queryFreeBytes and only shared the comparison. But the decision "an unknown free space is not an error" is the part most likely to drift, so it belongs inside the helper too. Returning an rc instead of a bool lets both callers keep their existing flow, where own carries the failure.

One point needs care. The old code only wrote own on a shortfall, but the new line assigns own unconditionally. It sits behind !failed() in this file and own == 0 in the other. So own is probably zero whenever the assignment happens, and the zero it writes changes nothing. I'll confirm that failed() is false only when own is zero, so that no earlier state gets overwritten. The trace text also changes. The function-name prefix goes away, and the shortfall line gains the file name, which helps now that two callers share it. getNullString replaces textOf for the null case.

For the message inserts, I'll switch to PcmDecimalText, the shared equivalent, and drop the local Decimal struct and the num.h include. Before dropping the include, I should check that nothing else in this file still uses I64toCh or anything else from that header. The inserts must still come out as plain decimal text of info.dataObjSize and info.dbSize. If the conversion fails, the insert should probably still be an empty string, as it was before.

I'll also let the formatter reflow the long lines I touch: the dQFBBackupStartApplyChangeInfo argument alignment, the parameter check in CRestoreDb::run, and the offset comment. The backup files get the same treatment. None of this changes behaviour.

Tests should install a stub through setFreeBytesQuery and call checkFreeBytes directly. Four cases matter: a failing query returns 0, free space below the need returns RC_NO_SPACE, an exact match returns 0 because the comparison is >=, and more space returns 0. At the restore level, a short target should end both restores with RC_NO_SPACE before the file is opened. A failing query should let both restores run to the end. A cancelled run should never call the query at all. The stub should be reset afterwards, since setFreeBytesQuery swaps in psGetFreeDiskBytes when given nullptr.